When a workbook file is read, every cell that refers to a shared-strings entry gets its own copy of the text. The same happens with shared formulas, whose copies can also grow without any limit. Large files with repeated text therefore use far more memory than they need to. Each shared text should be held once and referred to by every cell that uses it. The copies made of shared formulas should count against the reading budget.

Today the sheet reader builds a fresh Variant from `strings_.texts[i]` for each "s" cell and passes that Variant on as a formula's cached value. Each such cell therefore owns its own string. I want the shared-strings table to keep ready-made CellValues in `strings_.values`, so that a cell just copies one of them. A copy of a long text then points at the same storage instead of duplicating it. For that to hold all the way through, `AddFormula` and `PendingFormula::cached` need to take a CellValue and not a Variant, and the stale-cache reset has to become `CellValue()`. The empty-cell shortcut also has to notice a shared text. Without that, every shared text in a default-format cell with no formula would be skipped, since `v` now stays empty for it.

Shared formulas are a separate cost. Each moved copy gets counted through a new budget check that throws DamagedPackage naming the part. In the CellValue test I pin down two things. First, a copy of a text longer than 14 bytes has the same `data()` as its source. Second, the copy still reads back correctly after the original and a moved-to value are overwritten, so sharing can't leave a dangling reference.